The crypt sources and their tests do not follow the project's formatter settings. Short functions are written on one line, loop bodies share a line with their `for` or `while`, and long calls break at different widths from file to file. Any run of the formatter over these files rewrites them. That makes a format check fail and buries real edits in whitespace noise. I want these files brought into line with the formatter, with no change in behaviour, so that running it over them leaves them untouched and later diffs show only meaningful changes.

This test file launches a helper script through /usr/bin/python3. It checks that the script can decipher what our `TCryptITV` produces, and that links built by hand with zlib and `TCryptTwoFish` read back. The logic is fine. The layout is the problem. `WorldTool` is a one-line function body. `RunWorld` fills `argv` and drains the pipe with a single-statement loop on the same line as its header. `Line` strips trailing newlines the same way. Several statements run past the width the formatter allows: the `ASSERT_EQ` around `RunWorld` with `<< method`, the `compress` call, the `ours` expression, and the JSON literal joined to `std::string(3000, '.')`. The sibling test file and the implementation files have the same habits, so this is a matter of style across the whole set, not one stray file.

The cause is that these files were written by hand, or under older formatter settings, and never put through the current configuration. The configuration (probably clang-format) does not allow short functions on a single line. It puts a loop's single statement on its own line and enforces a column limit. It also works in the other direction: the two `cbc_encrypt` and `cbc_decrypt` calls in `EncriptaB` and `DesencriptaB` were split by hand, but they fit within the limit, so the formatter rejoins them. In the `RefusesBadTextsCleanly` table it realigns the trailing comments of the base64 rows into one column. So this cannot be a one-way rewrap. I have to let the tool decide.

I could fix only the lines that look long, or tidy by eye. That would almost certainly disagree with the tool somewhere, and the check would still fail. The right approach is to run the formatter over every affected file and take its output as it comes. I will not hand-edit any line to match a personal preference, and I will not change the configuration to fit the existing code. Changing the configuration would spread churn into files that already conform.

The edge cases are the places where formatting could touch meaning, and I want to confirm it does not. The string literals in `kTexts` carry escapes such as `\xc3\x89` and `\xb1\x61`. The formatter must break only at the `+` before `std::string(3000, '.')` and leave the literal whole, which it does. The `compress` argument lists and the base64 concatenation that builds `ours` only move to new lines, with the same operands in the same order. Early returns such as `if (pipe(fds) != 0) return -1;` stay on one line, so the configuration clearly allows short `if` statements while putting loop bodies on their own line. I should not try to "fix" that asymmetry by hand.

Beyond this file, the same pass has to cover the TwoFish framing tests and the implementation file holding `ZipCompressionUtil::Compress`, `Paso`, `Rand::init` and `Rand::RandomText`. It also has to cover the file with the `TCryptTwoFishITV` encode and decode helpers, whose one-line bodies become blocks. I still need to check that nothing else in the crypt directory is left unformatted, or the check will keep failing.

No new behaviour means no new test. What has to hold is that every existing test still passes unchanged: the round trips through the helper script for each of `kMethods`, the framing tests, and the random-source tests. Running the formatter again over these files should then produce no changes at all.